The report-run object TRF carries the dialog state as seven loose members: the showing flag, host, memories, current screen, presets, taken presets and input error. Group them into one place on the run so the run class is tidier and dialog code has a single thing to hold. Runner, key handlers and tests must keep their current behaviour.

Right now TRF holds DialogShowing (true by default), DlgHost, DlgMems, DlgRep, DialogPresets, DialogPresetsTaken and DialogInputError as separate fields, and its header includes the dialog model header just for their types. I want them in one state struct that lives with the run code, with TRF keeping a single Dialog member. The default of true for showing has to carry over into the struct. The field names stay the same, so everything that uses them only needs a Dialog. prefix. That keeps the change mechanical and makes a rename mistake unlikely.

In this file, the command-line main's OnCreate sets the presets, and OnFinish reads the input error and the taken list to report refused and untaken values. The same prefix goes through the dialog key handlers, where KeyDialog can hold a local reference to the state and KeyShowAfter one to the current screen. The dialog tests and report-dialog tests also need it. The existing preset and refusal tests should still pass with only the prefix added. That shows presets are still applied, untaken names are still reported, and the refusal message still comes out.